The installer, uninstaller and user-setup code each keep their own copy of the same "who is logged on" helper and of the Explorer "Shell Folders" registry path. The copies differ slightly: two of them pass a 255-character size to GetUserNameA. I want one shared definition of each, so every screen reads the logon name and the shell-folder locations the same way and a fix lands everywhere at once.

Today there are three versions of the logon-name helper. This form has LogonName, with a 256-byte buffer and a size of 255. Another module has LoggedOnUser, with 257 bytes and sizeof. A startup module exports LogonUserName, with a vector of 256 and a size of 255. With a size of 255, a name that fits the larger buffer probably makes GetUserNameA fail, and the helper then returns empty. In FolderKeptReason an empty name skips the own-profile check, so the copies can disagree. I'll keep the 257/sizeof version and move it, as LogonUserName, next to FileExists and FolderExists in the shared folder utilities. Its header comment will say that it returns empty on failure. Then I delete the other copies and the old declaration, and point cmdUninstallClick and FolderKeptReason at it. This file and any other caller must include the new header, which still needs a check.

The Shell Folders path is likewise copied as kShellFoldersKey here, kShellFolders in CreateFirstUser's file, and a spelled-out ".default\…" literal in the start-tree form. One constexpr in the folder header replaces them, and the start-tree form builds its HKEY_USERS path from it as a std::string, so that call site needs .c_str(). A test should pin that the composed path matches the old literal exactly, and that LogonUserName returns empty, not garbage, when GetUserNameA fails.